Views can be created with multisampling turned on and a sample count, and the renderer already clamps that count to what the driver supports. But frames are still drawn straight into the surface, so nothing is actually antialiased. When multisampling is requested, frames should be drawn with that many samples. Presenting a frame should put the smoothed image on the surface, and the next frame should draw into the multisampled target again. Without this, the multisampling option is accepted and then silently ignored, and shape edges stay jagged.

Today `CCES2Renderer::create` reads the driver's maximum sample count and stores the clamped value in `samplesToUse_`. The renderer already has `msaaFramebuffer_` and `msaaColorbuffer_` members, but `create` leaves them at zero. So `resizeFromLayer` only sets up the surface's own framebuffer, and `present` has nothing to resolve. The existing test, `RequestedSamplesAreClampedToTheDriverMaximum`, covers the clamping and nothing more.

My plan is this. When multisampling is on, `create` generates a multisample framebuffer and binds it, so drawing goes there from the start. `resizeFromLayer` allocates a multisampled colour renderbuffer at the backing size, deleting any earlier one first, and checks that the framebuffer is complete. Drawing no longer touches the surface's depth buffer, so the multisample framebuffer needs its own multisampled depth buffer. With `kGLDepth24Stencil8`, the same buffer also goes on the stencil attachment. `present` resolves into the default framebuffer by copying, then binds the multisample framebuffer again. The destructor deletes the three objects, but only if the context can be made current.

The storage and blit calls are extension entry points, not core ES 2.0 ones, so they belong in `GLExtensionFunctions`, looked up once like the vertex array and buffer mapping functions. If the driver lacks the storage function it stays null, and the multisample setup is skipped. I will guard on that, and on a nonzero framebuffer, rather than assume support. Leaving the surface's own framebuffer as the draw target would be simpler, but then the sample count would mean nothing.

The test needs care because a view brings its own context, while the shader cache, the primitives' program and the state cache belong to whatever context built them. The window-surface test already has a local `forgetContextObjects` helper for this. I will move it into the shared test support as `forgetEngineGLObjects` and call it from both tests, before drawing in the new view and again at the end.

The new test creates a 32×32 RGBA8 view with a 16-bit depth buffer and 4 samples. It sets a frame handler that clears to black and draws a white filled disc centred in the view, using a pixel projection and a GL_ONE/GL_ZERO blend. Then it calls `layoutSubviews`. Several things should hold after that. The multisample colour buffer exists, the bound framebuffer is the multisample one, and that framebuffer is complete. Reading the surface shows no lit pixels, because nothing has been resolved yet. The test then binds the multisample framebuffer itself before `swapBuffers`, probably because reading the surface can change the binding. After the swap, the multisample framebuffer must be bound again. The surface must show the disc: the test's comment puts it at about 380 pixels, and it checks for more than 300 fully white pixels and more than 20 partly lit ones. Those partly lit pixels are the sign that the edges were really smoothed and not just copied.